Reading a long price history from the chart endpoint costs far more memory than the answer itself. Every number of every bar becomes a node in a parsed document tree before it is copied into the table's columns. I want the bar arrays to go straight into columns. The result must still match what a normal JSON reader would produce for any shape the service might send, and malformed answers must still be rejected. Splits, dividends and capital-gain distributions in the answer are also lost today. They should come back with the history, dated like the bars and in time order.

Right now the reader parses the whole chart answer with simdjson's DOM and then walks it. That gives every time stamp and every open, high, low, close, volume and adjclose value its own element in the tree, and only then copies them into the PriceTable. For a history of many bars the tree is most of the cost. Everything else in the answer is small: meta, events and the service's error. So the idea is to find just the bar arrays in the raw text and read their numbers directly into columns. The rest is parsed as a small document of its own, with those arrays left empty.

The risk is that a hand-written scan quietly disagrees with a real JSON reader. The scan will probably keep a stack of open containers, each an object with its current key or an array with its current index. A "[" only counts as a bar array at the exact paths: chart.result[0].timestamp, chart.result[0].indicators.quote[0].<column>, and indicators.adjclose[0].adjclose. Anything else, such as a "timestamp" inside tradingPeriods or a "close" under unadjclose, must be ignored. Strings have to be skipped whole, escapes included. That matters in the meta as well as inside the bars: the test meta carries a note with an escaped quote and brackets in it. I prefer this over an on-demand parse of the whole answer because the document part stays plain DOM code, and the reading of the columns stays in one place.

The tests have to pin down JSON semantics rather than my scanner's. Whitespace and exponent forms must read. Indicators may come before timestamp. A string, a boolean or a nested array inside a bar array is one missing value, even when the string is "]". A column shorter than the time stamps is padded with missing values, and a longer one is cut. With duplicate keys, the first one wins. Nulls and impossible stamps such as -9e12, which is before kEarliest, are removed, and the test expects the dropped count to be 1 in that case. A broken array like "[1,]" must still fail with ErrorKind::BadBody and "not JSON". The scanner cannot skip what it doesn't understand, because that would accept bodies the old reader refused.

Events come from the small document. Dividends and splits are objects keyed by time stamp. A dividend without an amount is no event. A split with a zero side to its ratio is also no event. Capital gains have no date field, so they are dated by their key. For bars of a day or longer, each event gets the exchange-local midnight, just like the bars. For intraday bars it keeps its instant. The events are sorted by date whatever order the keys come in. The test uses America/New_York dates in 2020 and checks the four surviving events in order, plus the intraday instant of the split.

Elsewhere, json_util needs a number overload for a member that may be absent, returning kMissing. The PriceEvent type goes beside PriceTable, and the answer needs an events field. The fuzz target should also trap if events ever come out of time order. The old ZoneOffsets cache goes away in this rework, and I still need to check whether bar dating keeps an equivalent lookup so the time-zone database isn't searched for every bar.

The parameterised suite gets one case per shape, with NaN as kNone for the expected missing values. Each case is wrapped in the same meta with the tricky string in it.